Large text exports run much slower than they should. The per-cell and per-row work of the writer dominates: each cell re-derives the same separator, qualifier and record-separator markup, and every write re-encodes and allocates. The wanted outcome is a text export whose per-cell cost does not depend on settings that stay fixed for the whole file. The output bytes must stay exactly as they are today, including headers longer than the buffer.

Right now WriteData runs Markup(Separator) and Markup(TextQualifier) for each separator and qualifier it writes. It also checks TextQualifier.empty() and calls IsNone on both settings. WriteRowEnd runs Markup(RecordSeparator) once per row. None of these inputs change once a file has begun, so the work is repeated for nothing across millions of cells. I'll compute FSeparator, FQualifier, FRecordSeparator, FHasSeparator and FHasQualifier once in WriteFileBegin, after the base class's WriteFileBegin. Doing it after the base call probably matters, because Markup renders text for the file's character set. I haven't confirmed that the base call is where the character set gets settled, so that needs a look. Caching them at property-set time would be wrong for the same reason. It would also be wrong if settings change between files. The cached booleans must keep exactly the old conditions: the qualifier counts only when it is non-empty and not none, and the separator only when it is not none.

The base writer's cost needs attention alongside this. WriteString allocated a fresh std::string per cell, so it should reuse one member buffer. EncodeOutput must then clear that buffer itself. It can also copy pure-ASCII text directly for UTF-8 and ANSI. The buffer grows to 64 KiB. The per-batch full disk flush becomes a non-blocking write-out. WriteOneRow skips the variant re-read when BlankIfZero is off. The buffered-writes test should be sized from zazDefaultBufferSize rather than 4096. It should still pin down the few large writes, and a header longer than the buffer coming out byte-for-byte in order.